In the list print dialog, a newly added column gets its width from the column's dictionary definition and not from the data actually being printed. Columns come out too narrow or too wide for the rows under the current filter. New column widths should fit the values the filter really returns. If reading the rows fails, the dialog should still work and fall back to dictionary widths.

Right now newColumnWidth hands the offered column straight to newPrintColumnWidth along with kComputedWidth and gridWidth(). So the only width information is what the offered column carries from the dictionary. To get real widths I need to run the member's row query for the current filter and pass the results through measureOfferedValues. The cost is a query against m_db. Repeating it for every added column would be wasteful, so I'll cache the measured copy of offered() together with the ListFilter it was measured for. I only re-measure when filter() changes. That means the cache members have to be mutable, and the header needs them plus the new helper. After the query I call m_member.release when it is set, because the member probably holds temporary state for its rows.

Failures shouldn't block the dialog. I catch DbError from both the query and the release, which is why the database_error include is needed, and I leave dictionary widths in place. The preview or print that follows runs the query again and reports the error properly. If a field isn't in the measured list, I return the column unchanged. Tests should check that widths follow the data, that re-measuring happens only after a filter change, and that a failing query falls back to dictionary widths.